The trophy room at rest has no test showing that its pulsing glows are redrawn from the device's kept copy of the still layers beneath them (the backdrop and the shelves). The other resting screens are being covered this way, and the trophy room should be too. The test should check that such frames match whole redraws, that some pixels do come from the cache, and that far fewer pixels are drawn than without it.

The trophy-room fixture's `run` renders the trophy screen each frame and moves the clock forward. It never presents, so the GL device never reaches the point where it tracks damage, fills the still-layer cache, or counts `coveredPixels` and `cachedPixels`. I give `run` an optional `present` flag, off by default, so the existing golden tests that call `run(75)` keep working unchanged. When the flag is set, each frame calls `presentFrame()` after `endScene()`.

For the new test, I award and present trophy 4 and enter the room. I then run 75 presenting frames and assert that the room has reached `Presentation::Idle`, since the cache only pays off once nothing but the glows moves. Next I drop to the 15 fps idle rate and wrap 30 presenting frames in `withAndWithoutStillCache`. That helper gives both runs a warm-up pass so the device can choose its cut. The test pins three things. There must be no damage mismatches. `cachedPixels` must be non-zero, so the cache is really in use. Covered pixels with the cache must be under a third of those without it. The glows are small next to the backdrop and shelves, so I expect a stronger ratio here than on the busier game board. The failure message prints per-frame figures so a regression shows its size.